During a run, the window should redraw its progress and let the user's clicks through at a steady pace set by time, not on every small step of the work. That pacing has to be testable: today the window tests cannot control time, so any check of when the window refreshes during a run would depend on how fast the machine happens to be. Tests need a way to freeze time and to move it forward on demand.

The fixture builds Form1 with Services holding only the dialogs, the message boxes and the Word starter. The window is getting a frame pacer that needs two clocks, one for frame time and one for work time, so Services grows two more fields and the fixture has to fill them in. I don't want Form1 reading steady_clock directly in tests, because then every test of the pacing would depend on the real speed of the machine.

So the fixture passes two lambdas that both call frameTime(), which returns steady_clock's time since epoch by default. That keeps the existing tests behaving as they do in real use. It also returns a held value once a test calls holdFrameClock(), which sets it to zero, and advanceFrameClock() adds milliseconds to it. Feeding both clocks from one source is simpler than holding them apart, and no test needs them to differ yet. advanceFrameClock dereferences the optional, so a test must hold the clock first. I neither state this in the comment nor guard it. The lambdas capture this, so the window must not outlive the fixture's members. I still need to check the declaration order of window against m_heldFrameTime.

Tests should pin down this: with the clock held, only the first progress of a run and the writing stage let events through. After advanceFrameClock past the pacer's interval, the next frame passes. I also need to update every other place that builds Services, which probably includes the real startup code.